The Graph menu has no way to reach race mode, so users cannot turn it on, pick the racing laps, or restart a race from the menus. Add a "Race Mode" submenu there. It should offer these commands and the racing laps for the active document.

Right now BuildGraphMenus builds one action per graph id and then hooks aboutToShow on the graph menu and on the zooming submenu to UpdateGraphMenus. Nothing in that menu touches race mode. The document window now owns the race record and has FillRaceMenu, which fills a QMenu with the race commands followed by the racing laps and their colours. The lap list goes up to nine entries, after which "More Sessions..." appears. What the main window still lacks is an entry point. I'll add a separator and then a "Race Mode" submenu at the end of the graph menu.

The submenu's contents depend on the active document and on its current race state, so I shouldn't build fixed actions for it once. I'll clear it on aboutToShow and let the active CDocumentWindow fill it. With no active document it just stays empty. FillRaceMenu holds the command logic, so the main window doesn't have to duplicate it.

A test should check that opening the submenu with a document active shows the race commands. It should also check that reopening the submenu never duplicates entries, and that without a document the submenu is empty.